Folder names reaching the phone store are checked for UTF-8 only by byte shape. Overlong encodings, such as a two-byte form that decodes to "/" or "..", UTF-16 surrogates, and code points past U+10FFFF all pass as valid names. Names that other tools decode differently must not get into the store. The store should accept only well-formed UTF-8 folder names. The existing rules must still hold: the length limit, no slashes or control characters, and no leading dot. Real non-ASCII names such as emoji must keep working.

Today IsValidFolderName calls a local validUtf8 that takes the sequence length from the lead byte and then only checks that the continuation bytes look like 10xxxxxx. It never checks the decoded value. So C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher all get through. F5–F7 leads also pass, because (c >> 3) == 0x1E matches them. After that the function rejects bytes below 0x20, 0x7F, '/' and '\\', which catches only the literal ASCII slash and not its overlong spelling. I could add range checks per lead byte in this file. But the platform/text area is becoming the shared home for UTF-8, hex, Base64 and XML escaping, so I would rather call one shared file-name check that takes kMaxFolderNameBytes and disallows hidden names. Then validUtf8 and the loop go away. I still need to confirm that this check also rejects control characters, '/', '\\', a leading '.', and the empty string, since the header comment promises all of those.

The header comment should now spell out "no overlong forms, surrogates or code points past U+10FFFF". The tests should pin down the rejected cases: ".." as C0 AE C0 AE, "/" as C0 AF inside a name, "/" as E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. They should also pin down that a 4-byte emoji followed by ASCII text is still accepted, and that the 200/201-byte boundary stays as it is.